A gallery's metadata record, or a settings or command-arguments object, is rejected as a whole when any part of it breaks the strict rules. That happens even for keys the reader never uses: a number out of range, a lone surrogate escape, a repeated key inside an ignored sub-object, or very deep nesting. These inputs should be read when they are valid JSON. The strict rules should apply only to the members actually taken, and errors should report line and column in the whole text. Error messages must also keep any characters that follow an embedded NUL.

Today every reader goes through `json::parse_object`, which builds the full value and applies every strict rule up front. The typed readers then walk that value, `gallery_from_json` and `settings_from_json` through `json::Fields` and the command `Args` by looking keys up in it directly. As a result, a record that carries `1e999` or a stray `\ud800` under a key nobody reads fails to load. So does one with a duplicate key somewhere deep, or one nested far beyond what the recursive reader accepts. For metadata files other tools may have touched, that is too harsh. Grammar faults, though, still have to be caught immediately: text that is not JSON at all must not be accepted just because nobody looked at the broken part.

I want a lazy reading. `json::lazy_object` checks the grammar of the whole text at once. Its errors must be the same fault, in the same words, that `object_outcome` produces with the strict reader. The strict rules (range, surrogates, duplicates, depth) then run per member, only when `Fields` takes that member. The alternative of keeping the strict parse and catching errors per key is not workable, because the strict parse stops at the first fault and gives the caller nothing to pick from. This is why `Fields` has to accept a `json::Node`, which can be a read value or a lazy slice. Nested objects are reached through `optional_fields`, which yields fields over a sub-node rather than a `const json::Value*`. `owner_from_json` takes `Fields` directly. `parse_record` collapses to one try block around `gallery_from_json(json::lazy_object(text))`. `Args` holds a `json::Document` and reads nodes per key.

The edge cases are about positions and equivalence. A lazily taken member must report errors at its line and column in the whole text, not within its own slice. A number out of range in `{"a": 1e999}` must point at column 7. A duplicate `k` on line 4 must point at line 4 column 3. A duplicate counts only when the key is taken: asking `has("k")` and reading `x` in that same text succeeds. `optional_fields` on `null` gives nothing, and on `5` gives the type error naming the expected struct. Escaped keys such as `na\u006de` must match `name`. Strings with `\u0000` must keep all three bytes.

`what()` returns a C string, so any message holding a NUL, such as a duplicate key `a\0b`, is cut short. Errors need a `text()` that returns the full string. Callers that build messages from `json::Error` should switch to it, including the "Failed to parse metadata" and "Failed to read metadata" wrappers. For generic `std::exception`, I want a `shell::error_text` helper that uses `text()` when available and falls back to `what()`.

Duplicate detection also has to hold at every object size. If the field lookup changes method for larger objects, the boundaries around sixteen members are where it could miss a repeat. Very large objects of 100000 keys must neither miss a repeat nor become slow.

For tests, I change `field_outcome` to run every existing typed-field case both strictly and lazily, and assert that the outcomes agree. That way the whole existing suite covers the lazy path. I add a table of refused texts, where lazy and strict must give identical messages, and a table of texts only the strict rules reject, which lazy reading must accept. I add a table of taken-member cases with their exact positions, a sweep of duplicate-key cases over sizes 1, 15, 16, 17, 40 and 100000, and a NUL-preserving error check through both `text()` and `shell::error_text`. Existing `e.what()` comparisons move to `e.text()`.